The client's self-update downloads whatever the update server sends, with no limit on size. It then reads the whole file into memory to check its digest and writes it out again. A server that sends gigabytes, whether or not it announces a length, can fill the client's memory and the disk. The download should stop at a size no real client would reach. It should leave nothing behind and should not report an update as ready. A genuine update should be checked and put in place without ever being held in memory as a whole.

Right now THttpGetThread::run calls UrlDownload::toFile with no bound. It opens update.tmp, reads it all into a QByteArray, hashes that with md5Hex, and passes the bytes to AtomicFile::replace to write update.exe. The reply also has no read-buffer bound, so Qt buffers whatever arrives regardless of how fast the file is written. Memory therefore grows with the server's output in two places: the network buffer and the verification step.

Here is my plan. toFile takes a maxBytes argument, and the update passes a fixed ceiling well above any real client. I cap the reply's read buffer so the network backs up instead of piling into memory. An announced Content-Length above the ceiling aborts as soon as the metadata arrives. Without a length, every chunk and the final leftover are checked against what is already written. For verification I hash the file incrementally with QCryptographicHash::addData on the QFile, so updateDigestMatches takes an optional digest. Instead of rewriting the bytes, I mark update.tmp executable first and then rename it over update.exe with a new AtomicFile::moveOver that syncs the directory afterwards. If the permission change fails, the update ends there and update.tmp stays.

The test should serve about three GiB both with and without Content-Length. The update should finish refusing, report nothing to the finished callback, and leave the folder empty. I also want to watch memory. Resetting the peak through /proc/self/clear_refs and reading VmHWM from /proc/self/status shows whether the peak grew by less than 100 MiB. The generous wait keeps a slow loopback from causing a flaky failure.